Saving a deck redraws and re-encodes its slide snapshots (the Quick Look thumbnail and preview pages) more often than it needs to. The in-memory cache holds full decoded images, so a long deck does not fit in it whole. Nothing survives a restart, so the first save in a new process draws every slide again. Unchanged slides should not be drawn or encoded again: not between saves, and not between runs of the program. Memory should stay modest, and no image drawn an older way should ever be reused.

Today SlideRenderCache::image hands back a QImage drawn for a RenderKey and keeps decoded images in a QCache bounded by maximumCostBytes. A full page image is large, so only part of a long deck fits. Encoding the pages costs more than drawing them, which is why the Quick Look side keeps its own EncodedSnapshotCache of whole encoded files keyed by the list of slide keys. That cache only helps when the entire deck is unchanged, and it lives only as long as the process.

I want the shared cache to hold encoded bytes per slide and per encoding. Entry gains a SnapshotEncoding and a QByteArray, and encodedImage replaces image. A page in memory then costs tens of kilobytes instead of megabytes, so a whole deck fits. Behind memory sits the disk cache from snapshot_disk_cache.h, which keeps entries across processes. Its entry name, diskDigest, must cover every input to the drawing: the slide coded through writeDeck (so fields added later are covered too), the raw image bytes instead of the package file name, size, index and total, the slide number text, the encoding, the JPEG quality, and a slideDrawingVersion that I raise whenever drawing changes. previewJpegQuality becomes a shared constant, since it also feeds the digest. If writeDeck fails, the digest is empty. Encoding can fail too, so encodedImage returns empty bytes and callers must handle that.

The Quick Look code then drops its own encoded cache and builds pages from per-slide bytes, probably in parallel on a pool. clear() lets a test or benchmark empty memory the way a new process starts while the disk cache survives. Tests should pin down three things: drawCount stays flat after clear() when the disk cache already holds a slide; changing any drawing input, the encoding or the version changes the digest; and renaming an image file does not change it.